The print preview shows only the printed fields on a blank page. When a format is laid out over a picture of its pre-printed stationery, the user can't see where the ink will land on the real paper. The preview should show that picture behind the page, with a way to turn it off. The picture must never be printed.

Today PreviewFormat sets up the window's printer and hands PrinterDialogs::Preview a callback. That callback runs m_view->PrintFormat with the offsets read from settings, so the preview is exactly the bare sheet. The same callback also serves a print started from the preview window, so I can't simply draw the backdrop inside it. I'll load a ReferenceBackdrop for m_path before opening the preview. A missing or failed load is reported through Tell, and the preview still opens without the backdrop. Then I'll draw over the backdrop only when the painter's engine is QPaintEngine::Picture, which is probably how the preview records its pages. A real printer engine falls back to plain PrintFormat. An unsaved format, with an empty m_path, gets no backdrop.

The user needs a switch that can be found under a name, so I'm adding a checkable "Fondo en la vista preliminar" command under a new PreviewBackdropCommand id, 32843, checked by default. The header comment on PreviewFormat should describe this. Tests should check that the preview path draws over the backdrop when a picture is set. They should also check that printing never draws it, and that unchecking the command or an unsaved format gives the plain page.